The compile-time benchmark reports only the pattern compile for the library, RE2 and PCRE2. The engine is moving work out of compile: the automata that the group dissection reads are now built lazily at the first match that needs them. A compile-only figure therefore hides that cost and makes the library look cheaper than it is next to engines that do the work up front. I want the benchmark to also measure compile plus one first match with capture groups, on the groups3 pattern, for all three engines. That gives a fair end-to-end comparison and tracks the cost the change defers.

Today the benchmark has four families of rows. KeluNarrow and KeluWide cover the library on its pattern table, and Re2 and Pcre2 compile the same patterns when those libraries are available. Each iteration compiles the pattern and frees it, and nothing else. The header says the library's figures cover the front end that builds the NFA and the subexpression tree. That was an honest measure while compile built every node automaton the dissection might read.

That assumption no longer holds. For a pattern without back references, the optimiser now builds only the root's automaton at compile time. It keeps a copy of the pattern's NFA so that the other node automata can be built at the first match that reads them, under the program cache's lock. Sides of a concatenation with a fixed width may never need an automaton at all. So the cost has moved from rx_compile into the first rx_exec with groups, and a compile-only row would hide it. I need a row that pays both costs in one iteration.

I'll add one FirstMatch benchmark per engine rather than extending the DenseRange families. The deferral only shows up when groups are reported, and one representative pattern is enough to track it. groups3 sits at index 5 of the table, so I'll name that index with a constant. The subject is "Sherlock Holmes 221 Baker Street", which the new threading test also uses with this pattern shape. Three groups plus the whole match means four slots. For the library I'll compile with RX_ADVANCED, call rx_exec with four rx_match entries, and free the handle every iteration. RE2 gets a fresh RE2 object and Match with four StringPieces, unanchored. PCRE2 compiles, creates match data from the pattern, calls pcre2_match, and frees both. The header comment should say that the FirstMatch rows add a first match with groups to the compile of groups3. The test is still labelled with p.name, so the output stays readable.

The edge cases are failures. If the compile or the match fails, the row must call SkipWithError instead of reporting a misleading time. Cleanup must still be safe on those paths. For the library I'll call rx_free after a failed compile, on the assumption that a handle left by a failed compile can be freed, which I still need to check. For PCRE2 I'll only create match data when code is non-null. That means pcre2_match_data_free and pcre2_code_free may be called with null, which PCRE2 accepts. The match is only attempted when data exists, and the existing compile-only row already frees code without a null check.

Writing the PCRE2 compile call twice is clumsy. I'll pull it into a small Pcre2Compile helper inside the PCRE2 guard and have the existing Pcre2 row use it too, so the two rows compile identically. The RE2 and PCRE2 additions stay inside their #ifdef blocks, so builds without those libraries are unaffected.

This is a benchmark, so correctness of the lazy build belongs in the regex tests, not here. Those tests cover threads racing on a freshly compiled program, and the kept NFA copy being released when it is no longer needed. The one thing this file must guarantee is that every FirstMatch row actually matches, so that the timings measure real work. SkipWithError on a failed compile or match enforces that.